The main window's controls and menus are public members that tests reach into directly, which ties the tests to the window's internals. Tests should find the controls the way a screen reader does, by their object names, so the window can keep its controls private.

Right now frmMain declares Toolbar1, MonthView1, txtCondition, the menu pointers and the rest in its public section. The test helpers and the command tests dereference them directly, for example clickDay uses window->MonthView1 and toolbarButton walks w->Toolbar1. The menuItem helper already looks actions up with findChild by object name and calls qFatal when a name is missing. I mean to generalise that lookup into a small template, named<T>, and build a MainControls struct from it through a free function ui(window). I can then move the control members into frmMain's private section. A friend declaration would be shorter, but it would keep the coupling the move is meant to remove. The test header only needs forward declarations for the widget types. The helper source takes the full Qt includes.

ImageList1 has no object name, so I'll add a const accessor, imageList(). Its comment will note that the list counts from 0 while the buttons count from 1. Every test that touches a member directly has to switch to ui(w) or imageList(), and a missing name should fail loudly through qFatal rather than hand back null. The existing toolbar and command tests should pass once switched to ui(w) and imageList(). That shows each named control really carries its object name.